On a file system that gives the edited file no second name (FAT, a network share, protected links), the backup is made by copying the old text. If a run stops halfway through that copy, a partial file is left under the backup name. Later that half-written file passes for a complete backup. A backup name should only ever hold a whole, flushed copy of the old text.

Today CopyToBackup calls CreateExclusive directly on backupPath and writes the target's bytes into it. If any step after the create fails, it deletes backupPath. That cleanup only runs when the process lives long enough to reach it. A kill or power loss mid-write leaves a truncated file under the real backup name. The fix is to write the copy under a name of its own, beside the temporary file (tempPath with a "~" ending). Once the copy is written, flushed and closed, a Move gives it the backup name. On any failure the cleanup deletes that side name instead of the backup. CreateExclusive now guards only the side name, so the copy never replacing an existing backup rests on the Move, and the backup name is only taken once the copy is complete. I still need to check that Move refuses an existing destination rather than overwriting it.

A stopped run can leave a partial copy at the side name, and CreateExclusive would then fail. So before creating it I inspect the path and delete whatever stands there. One exception: if that file is the very file being edited (SameFile against edit.original), I return the name-taken error and touch nothing. Tests have to follow the new names. Failure injection moves from the backup to the copy name, with new rows for the copy's close and its move. The journal should show the create, then the move, then the replace. A stale partial copy should be cleared, and editing a file that carries the copy name should leave it alone and write no backup.